The main window has no way to save or load a session, and closing the window always ends the program, even when there is unsaved work. Users need session files, and closing the window should be able to stop the program from ending when changes are unsaved.

Right now MainWindow builds its menus, forwards events to the model and, in closeEvent, presses cmdLeave and then always accepts the event. The window closes no matter what the model decided. Session file handling needs a home that can hold the file actions and watch the model. I'll give it its own class, SessionFiles, and not spread that state through MainWindow. I construct it in BuildMenus after Quit is wired, so it can probably add its entries to the file menu. Refresh calls m_files->FormChanged() so it can follow the model. A Files() accessor lets tests reach it, the same way Fretboard() and Results() are reached.

For closing, I accept the event only when m_ending is set after cmdLeave. Otherwise I ignore it, because unsaved changes may have cancelled the leave. A test should check both paths: closing with unsaved changes that are then cancelled keeps the window open, and a clean close ends the program. I still need to check that m_ending is set from the leave path.